On PostgreSQL, write transactions re-run statements that look rows up by key. Where one goods holds far more rows than the others, for example a lens goods with many emptied batches, the server replans such a statement on every run, and planning costs more than running it. Write transactions should use the generic plans instead. Outside a transaction, reads should still be planned for their values, and report procedures should be too.

Today `begin` on PostgreSQL issues BEGIN and then one SELECT. That SELECT reads `vex.tx`, marks it open and sets `lock_timeout` locally with set_config(..., true). `plan_cache_mode` is left at the server default, auto. Under auto, a skewed key makes the server keep choosing custom plans, so every run of a kept statement pays for planning again. The fix fits into the same SELECT: I add `plan_cache_mode` = force_generic_plan as a local setting. Being local, it ends with the transaction on both commit and rollback, with nothing to reset by hand. Nested begins are savepoints, so they inherit the setting. Report procedures run over many rows and need plans for their values, so they have to set the mode back themselves. That part still needs checking. The header comment on begin also needs updating.

The test should check that the mode is auto before a transaction opens. It should be force_generic_plan inside both the outer transaction and a nested one, and auto again after a commit and after a rollback. The test is skipped when the engine is not PostgreSQL.